Two of our Windows test suites each carry their own hand-rolled ZIP writer. The unzip-tool tests have a one-entry stored-archive builder, and the extraction-safety tests have a multi-entry builder. Each suite also open-codes the Win32 calls to drop the bytes on disk. The two builders differ only in the date stamp and in helper style, and the write step is copied into every test. I'd like one shared way for tests to build a plain archive and write it to a file, so new tests don't add a third copy and a write failure is reported instead of silently ignored.

Right now the unzip-tool test file has `Put` and `StoredArchive`. They build one stored entry dated 0x58AF5000 with a local header at offset 0, a central record and an end record. The safety tests have their own `Entry`, `Put16`/`Put32` and a multi-entry `MakeArchive`. That one zeroes the time, stamps the date 0x5921, and for non-stored methods uses the placeholder CRC 0x12345678, because those bytes are never decoded. Both suites then call `CreateFileA`/`WriteFile`/`CloseHandle` by hand. The unzip tests only assert on the handle and ignore the written count. The safety helper doesn't check the result of the write itself either.

I'll move the multi-entry builder into the shared common test helpers, since it already covers the one-entry case. The date and time become a single `dosDateTime` parameter, with the date in the high half and the time in the low. The default 0x58AF5000 keeps the unzip tests' 2024-05-15 stamp, and the safety suite passes 0x59210000 to reproduce its old zero time and 0x5921 date. I'll write the field with one generic `Put(s, v, bytes)` instead of the 16/32 pair. The safety file can keep its `Entry` name as an alias of the shared item struct, so its test bodies don't change.

For writing, I add `common::WriteFile` returning bool. It opens with `CREATE_ALWAYS` and succeeds only if `::WriteFile` succeeds and the written count equals the byte count. Inside namespace `common` the name shadows the Win32 `WriteFile`, so the call inside has to be qualified with `::`. Calls from the tests use `common::WriteFile` explicitly.

There is one edge case in the end record. The safety builder wrote the disk numbers as two 16-bit zeros, and a single 4-byte zero is byte-identical. For one entry, the central offset equals the size of the local part and the local offset is 0, so the bytes should match what `StoredArchive` produced, date included. The shared source now needs the Crc32 header, and the test files drop it. The header also needs `<vector>` and `<cstdint>` available, which is probably already the case but still needs a look. All the existing escape, pipe and safety tests should keep passing unchanged, and they can now assert on `WriteFile` with `ASSERT_TRUE`/`EXPECT_TRUE`.